The page template helpers used for fuzzing, `upper` and `has`, report a bad call as invalid input. A bad call comes from how the template is written, not from anything the request sent. These errors should be classed as internal faults, like `fail` already is. That way they agree with the other template helpers and are not mistaken for a client's mistake.

Today `upper` returns `Error::invalid` when it gets no arguments or its first argument is not text. `has` does the same when it does not get exactly two arguments or its second is not text. Both failures can only come from how a template calls the helper, which the page author controls. So "invalid" probably points blame at the wrong party, and however the error kinds are treated further up, these would be handled as caller errors. The `fail` helper next to them already returns `Error::internal`. The test helpers (`add`, `money`, `dump`) and the writer form of `upper`, which overrides this one, are moving to `Error::internal` too. The barcode and parser failures move to `Error::internal` as well, so these two should match.

I only change the kind. The conditions and message texts stay exactly as they are, so anything that matches on the message keeps working. A test should call `upper` with a non-text value and `has` with the wrong number of arguments. It should check that each result is an error of the internal kind with the same message as before. The writer `upper` in the other file should give the same result.